Every test file declares its own copy of a fake SystemServices. The copies differ only in computer name, share reachability and recycle-bin behaviour. They should share one configurable test double, so that fixing or extending the fake happens in one place instead of five or more drifting copies.

In this file the anonymous-namespace FakeSystem always reports "POSTE-12" as the computer name. It treats a share as reachable when QFileInfo says the path is a directory, and its moveToRecycleBin just returns false. Other test files carry near-identical copies. One variant lists reachable paths explicitly, and another records recycled paths and really removes the file. I want a single FakeSystem in a shared support header, with the computer name passed to the constructor. The default behaviours (directory-based reachability, recycling that does nothing and fails) should match this file's old copy, so the session fixture only has to construct it with "POSTE-12".

The other variants opt in through switches such as onlyListedReachable and recycleRemoves, instead of subclassing again. I chose that over keeping per-file subclasses of a shared base. The existing tests' expectations stay untouched and become the check: for example, the recycle test still expects `recycled` to contain the deleted file. The support directory probably needs adding to the test include path.